Several sources, including the point store header, have trailing comments aligned inconsistently, and some lines run longer than the project's formatter allows. This makes formatter checks fail and diffs noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the `PointStore` struct, the trailing comments on `dim`, `next_free` and `size` are padded to a column that does not match what the formatter produces for their neighbouring fields. The formatter aligns trailing comments across consecutive lines. So `dim`'s comment should sit two spaces after its semicolon, because the next line has no comment. The `next_free`, `free_list` and `size` comments should share one column. The cause is hand-alignment, not a code problem. I only touch whitespace before comments and do not edit or reword any comment text.

The same formatting pass also touches other sources. It re-wraps the long `with(...)` cases in the config validation test, the `inconsistent(...)` calls in the store and tree checks, and the `std::copy` call in `query_shingle`. It also realigns comments in `RcfConfig` and `TreeScratch`. No logic, message text or field order changes. A formatter check on the changed files should now pass, and the existing tests should keep passing unchanged.